The quick "is anything near?" check that lets the plane skip its six collision probes uses a fixed one-unit margin to cover rounding. Far from the origin, or with long probe lengths, float rounding in the line tests can exceed that margin. The check can then report nothing nearby while a probe would really hit something, so a collision is missed. The margin should grow with the size of the coordinates involved.

Right now targets_near builds a box around start and end and grows it by reach. Reach is the largest axis length times the sum of the absolute front, down, back and port lengths, plus 1.0f. Any atomic whose bounding sphere touches that box could be hit by a probe. If none does, the six probe walks are skipped. The trouble is the flat 1.0f. It is an absolute allowance, but float rounding in the line tests scales with the magnitude of the numbers. At large world coordinates, or with long probes, the error can exceed one unit. Then a sphere just outside the box could still register a hit in the real probe, and the shortcut would wrongly say nothing is there.

I'll keep the unit and add a relative term. I take farthest, the largest absolute component of start or end, add axis times lengths, and multiply the sum by 1.0e-4f. That roughly bounds the biggest coordinate a probe point can reach. Pulling lengths out as its own value avoids computing the sum twice. The factor is generous next to float epsilon, because being conservative here costs only an unneeded walk. I'll update the comment to say the margin has both parts. A test should put the plane and an atomic far from the origin, just outside the old box, and check that targets_near reports it.